When another file's points and TIN are merged in, whether as random data or as bridge/tunnel data, any .TRI edges that name points outside that file are dropped without a word. The user should be told how many edges were left out, so a partial TIN is never taken for a complete one.

Both merge loops call MergeTinRecordInRange on each record and simply continue when it fails. That check is needed, because a stray index would land on an already loaded point. The cost is that the merged TIN can silently lack edges. The open path now counts dropped records and warns. The merges should do the same. I'll count in each loop and report once, after the progress window closes, so no dialog appears per record or mid-merge. A shared helper next to ReportMergeTinStatus can format the count into a warning and return quietly for zero. That gives both merges one message and one place to decide silence. Using an information icon like the missing/damaged notice would understate it, because data is actually lost, so it gets a warning icon.

Tests should check the exact count against hand-counted cases. Those cases need records on the last point and one beyond it, vertex zero, and an out-of-range search apex or apex back. They should also confirm that no message appears when nothing is left out.